Sorting a list is slower than it needs to be. Every comparison goes back to the general ordering: for each pair it checks the kinds again, reads texts as numbers again and converts values to numbers again. A list of plain integers, or of texts that do not read as numbers, is also copied out and rebuilt even though the order is simple. I want sorting to do less repeated work, and to skip the copy for those simple lists. The result must stay exactly what the general comparison gives today, down to kind and stable order, in both languages.

Today sort_values runs a stable merge sort over indices. Its comes_before helper calls value_order on each pair and falls back to display texts, which are made lazily, when the pair is incomparable. value_order looks at kinds again and calls text_to_number again on every comparison. Over a merge sort, each item has its text parsed as a number about log n times. In the sort builtin, lists are always sorted as copies through list_items and then rebuilt, even when that is not needed. text_to_number also folds every text through fold_number_text before it tries to parse, including texts like "apple" that can never be numbers.

My plan is to read each item once up front into a key: its kind, the number a text reads as, and value_as_number for everything else. A key_order function then mirrors value_order branch for branch, using those keys. The texts vector for display strings is also sized only on first use, since most sorts never need it. I am not caching only the text numbers while calling value_order unchanged, because value_order would still run its own conversions inside. I also keep key_order local to the sort so the general comparison stays the single definition.

Separately, sort_in_place handles lists whose items are all integers, or all texts that do not read as numbers. For those, sort_compare is a total order, and items it calls equal really are equal values, so the sort can work on the list's storage without copying and without caring about stability. Any other list returns false and leaves the items untouched. The builtin takes the write_list path first and falls through otherwise. I still need to check that taking a write handle on a list that then turns out mixed does not cause a copy-on-write clone for nothing.

For text_to_number, I skip folding when folds_to_itself holds: plain ASCII with no control characters, no space and no ',' or '_'. I reject early when the first byte cannot start a number: may_start_number allows digits, signs, points, grouping marks, control or space bytes and non-ASCII bytes. The subtle edge cases are these. A leading non-ASCII byte might fold into a digit or be trimmed as white space, such as full-width nine or an ideographic space, so it must go the folding way. A leading "e5" or "." must still give what folding gives.

The risky parts are numeric equivalence and the kind of the result. Near 2^53, integers compare exactly with each other but as doubles with floats. Texts such as "9007199254740993" read as Int. Then there are NaN, -0.0, the int64 ends, and a shared Value appearing twice. A test should check the new sort against a reference: a plain bottom-up stable merge sort built from sort_compare alone. The check compares kind plus display text, so that 2 and 2.0 cannot pass for each other. It runs on a set of boundary values and on seeded random samples in both En and Ja.

For sort_in_place, a table of rows should pin down which lists it accepts and that the accepted ones match the reference. These include integers with min and max, texts compared by bytes including "é" and "B", and an empty list. Rejected ones include texts that read as numbers, also once folded (full-width nine), a float among integers, and a text mixed with an integer. Rejected lists must come back unchanged. For text_to_number, a test should check that every short path agrees with the folded path, by prefixing an ideographic space, across ASCII first bytes and a set of tails.